In the icon map tab (and likewise the sector and drive test tabs), the click handlers for the "批量" (batch import) and "生成KML" (generate KML) buttons are registered far from where the buttons are created. They go through the panel's command table, separately from the button definitions. Whoever reads or edits the control layout cannot see what a button does without searching elsewhere. Each text button should carry its own click behaviour where it is defined. Clicking either button must still do exactly what it does today.

Right now buildControls creates the kBatch and kGenerate buttons with createButton and only position, size, text and kind. Later, in createIconMapTab, tab.panel.onCommand wires kBatch to chooseDataFiles(fileChoice(), tab.data) and kGenerate to generate. That split makes the wiring easy to lose track of. createButton can take an onClicked callback, so I'll pass the same lambda and generate straight in the button specs and drop those two onCommand registrations. I'm not moving everything into the button specs, because the picture buttons (kOpen, kSave), the preview and the dropdown notification have no handler slot of their own and still need the panel's table. I'll leave a short comment saying so, so nobody "finishes" the move and breaks them. The same change goes into the sector KML and drive test tabs so all three read the same way.

One risk needs a check. If onClicked is dispatched through the same WM_COMMAND path as onCommand, registering both would fire the handler twice. Removing the table entries avoids that. I still have to confirm that onClicked really fires on a click and isn't shadowed by an empty table lookup. A test should click kBatch and kGenerate, or send BN_CLICKED for them, and assert that the file chooser or generate runs exactly once. It should also confirm that kOpen and kSave still respond.